When a size option such as --height makes the side that follows the aspect ratio larger than an int can hold (for a long, thin picture), the conversion's error reports wrong, truncated numbers. The file should still fail, with the real size in the message, and earlier outputs should stay untouched.

Today `ConvertJob` gets a `wxSize` from `ResolveSize`. There, `RoundedQuotient` computes in 64 bits but then `static_cast<int>`s the result. A 10000x5 picture asked for height 67108864 needs width 134217728000, and a 64x1 one needs 4294967296, which is 2^32. Narrowed to int, these become nonsense, so the too-large message built from that `wxSize` cannot show the true numbers. The engine also receives a corrupted target.

The fix is to keep the resolved size in 64 bits with a `PixelSize`, and to refuse it in `ConvertJob` before narrowing. An over-limit size then goes through `FromResult` as `tvCONVERT_BAD_SIZE`, carrying the real size. Only a size that passes `IsWithinLimit` is turned into the `wxSize` that `tvConvertImageFile` takes. I can't leave the check to the engine, because it only ever sees a `wxSize`.

`IsWithinLimit` compares `width` against `tvMAX_IMAGE_PIXELS / height` so that the product never overflows, and it rejects zero sides. `FromResult`'s default argument, `TooLargeMessage` and the messages header change to `PixelSize`.

The test should pin down the exact messages for both files and the failure count. It should also check that the earlier wide.png is byte-for-byte unchanged.